The game scene has gaps around restarts, the last level and the pause overlay. Pressing restart again while a restart transition is already running should not count a second failure or a second repetition. On the final level, "next level" should do nothing: no transition and no skip recorded. When the pause closes, a cancel press in that same step belongs to the pause and must not undo a move. Cancel should undo again only from the next step on.

The test suite only checks restart and next level on an ordinary level, so three edge cases are unguarded. A second restart press during the first one's transition can probably add another failure and repetition. nextLevel on level 100 may still start a "TransitionIn" child and bump stats.skips even though there is no level after it. Cancel is shared between closing the pause and undo. Right after pause->setEnabled(false), gameData.gameSceneFlag is still false, and a cancel in that step must count as the pause's input and leave undoCount at 0. I want the guard to hang on the scene's own state, a transition already running or the scene flag not yet back on, and not on a debounce timer. The tests then stay deterministic with step(1/60).

I'll add a test that restarts twice after retry(5, 1) and a pushCell. It expects failures of 2 and repetitions of 1. On retry(100, 1) it expects no transition child and unchanged skips. The pause test needs a real move before pausing so that an undo would be visible. With that move its movesLeft expectation becomes initialMoves − 1. It then checks that undoCount stays 0 in the closing step and becomes 1 after one more step. Alongside this, the board's output node moves to z 3 so it draws above the background's sprites. The screenshot setup also loads texts so the HUD has its strings.